Panel captions currently draw centred text in whatever font the painter was built with, not the panel's own text font. Each backend also keeps its own copy of the bevel, fill and text painting. A panel's caption should follow that panel's font, and panels and containers should share one way of drawing their faces and graphic controls.

Today PaintPanelFace fills the part, walks the two bevels, and then calls the painter's CentredText with the frame and caption. On the Win32 side, CentredText belongs to a panel-only PanelPainter that holds a TextFace reference taken at construction, and the container paints its graphics separately through PaintGraphics on an HDC. The Qt side has its own PaintGraphics as well. The text font is tied to the painter, not to the control being drawn, so a general painter shared by containers and panels cannot choose the right face.

I am moving text drawing to a Painter::Text call that takes the owning ControlCore and a TTextPlace. The backend can then look up that control's font and alignment itself, and PaintPanelFace has to receive the panel as a parameter so it can pass it along. A centred caption becomes Text with TTextPlace::Centre. Every caller of PaintPanelFace, at least the Win32 PaintPanel and probably a Qt panel as well, has to pass the panel. A test should pin down that an empty caption draws no text, and that a caption lands centred in the frame inside both bevels.